The AudioConfiguration struct's constructors still use the old style: spaces inside parentheses and initializer lists crammed onto one or two lines. The rest of the audio code is moving to a tighter, one-member-per-line style. This struct should match it, with no change in behaviour.

AudioConfiguration has two constructors. The default one sets channels, bitsPerSample and samplesPerSecond to 0. The other copies its three int arguments into those fields. Both are written as `( x )` with spaces inside the parentheses, and the colon opens the initializer list on the same line or the next. The output implementations alongside it are being rewritten with no padding inside parentheses, the colon trailing the signature, and each member initializer on its own indented line. I'll apply that layout here so every file reads the same way.

This is purely a formatting change. The initializer order stays channels, bitsPerSample, samplesPerSecond, matching the declaration order, so no reorder warnings appear. The values and signatures are identical, so callers such as validateConfiguration and formatOf are unaffected. No new test is needed. Building the project and running the existing audio tests should be enough to confirm nothing moved.